The exactness tests for the moving average and the adaptive threshold run only on a single 37×29 grid. That is too small for the filters' new single-sweep computation, which keeps rows and columns in passing and reuses them many times down a long grid.

Coverage is wanted for:
- grids many windows long;
- averaging along columns only inside the adaptive threshold;
- a threshold rectangle that sits in the middle rows of a tall grid.

The fast results must still match the plain definitions bit for bit, including infinities and ties. Otherwise drift or off-by-one reuse bugs go unnoticed.

Today `movingAverage` and `adaptiveThreshold` build their source with `troubledGrid(37, 29, …)`, hard-coded. They compare the fast filter against the plain one. The data rows vary only the half-widths, the rectangle and the trouble flags. With a window of 12 on a 29-row grid, a running sum barely slides before it hits the far edge. Any state that is carried from row to row and reused is exercised only a handful of times.

That matters now because `TDData::movingAvr` is moving to a one-sweep path through `RunningMeans` whenever `ay >= 1`. The column-only case, where `ax` is not positive, goes there too; it used to go through `movingAvrY`. `AdaptiveThresholdF::exec` is also changing. For `areaHH >= 1` it will pull mean rows one at a time from row 0 up to `r.bottom()`, and threshold only from `r.top()` on. No mean grid is filled. Both paths add and subtract pixels one by one in the defined order to stay exact. A mistake would show only after the window has slid many times, or when the requested rectangle starts well below the top.

Rather than write new test functions, I want a `QSize` column on both data tables, with a shared `small(37, 29)` for the existing rows. Every existing case stays the same, with the same half-widths, rectangles and flags. The fetch then passes `size.width()` and `size.height()` to `troubledGrid`. That keeps one comparison body per filter.

The new rows for `movingAverage` are:
- a 141×117 grid with half-widths 5 and 7 and valid infinities, so infinities enter and leave the running sums many times;
- a 67×90 grid with half-widths 1 and 1 and ties, so the smallest window slides the longest.

For `adaptiveThreshold` there are two new rows:
- "columns only", with hw −1 and hh 3 on the small grid. It covers the new streamed path when no pass runs along rows; the average test already has −2, 5, but the threshold had nothing like it.
- "long grid, middle rows" on 53×140, with a rectangle from (4, 50) to (40, 96) and half-widths 3 and 6. Here about fifty rows are consumed without being thresholded, and the rows after row 96 are never computed. That checks the row alignment of the streamed means against the plain result. It also checks that the widened range only reflects what was written.

I add one more `runningSums` row, 130 by 11 with 3, plus both non-finite flags. It makes the raw sums slide far beyond the window too, next to "rows not a multiple of the group".

What the tests should pin down is equality between fast and plain output, values, flags and range, as the existing bodies already compare. They should hold on grids large enough that reuse happens dozens of times. The cases that matter are a rectangle starting far down, column-only averaging, and infinities that must leave the sums again. The "wider than the grid", "inverted" and "outside" rows stay, so the edge handling of the new path is still checked on the small grid.